Edits to restraints, loads and the material cannot be taken back: a wrong click overwrites the nodes, and the only recovery is to redo the work by hand. The model can also carry only point loads on nodes. There is no way to put a pressure or other distributed load on a boundary edge, to apply gravity, or to give the material a density. Every region must share one material. Each of these edits should be undoable and redoable as one step. A command that fails should change nothing. Edge loads, gravity, density and per-region materials should be settable.

Today the restraint and load commands loop over selection_.nodes and write restraint, orientation, load and loadAngle straight into the model. They then call ConditionsEdited, which sets modified_ and calls MarkModelEdited only when something is selected. OneWayRestraint and TwoWayRestraint finish with RedrawWithMarkers; DeleteRestraint and ApplyLoad use a plain Redraw. ApplyMaterial reads the problem type, E, mu and t, calls SetMaterial, and marks the model edited if the entered material differs. Nothing records what a node or the material held before, so undo is impossible. The dirty state is a bare flag rather than something derived from a history.

I want every model edit to go through one wrapper, Change(scope, edit). It captures the part of the model named by an EditScope and runs the edit. If the edit throws, it exchanges the capture back and rethrows. Otherwise it records the step and marks the model edited, but only if KeepChanged says something actually moved. That replaces ConditionsEdited and its selection check. With nothing selected, the scope over no nodes probably yields no recorded step, which is the same outcome as before without a special case. I could add per-command undo code beside each loop, but the session already needs the same capture for a new model and the material dialog. One wrapper keeps "one command, one step, all or nothing" in a single place.

The restraint commands now work on a copy of the selected node numbers from SelectedNodes. They edit those nodes inside Change and end with Redraw. Redraw itself draws the selection markers whenever something is selected, so RedrawWithMarkers goes away. The toggles still advance even with an empty selection. ApplyLoad still converts both texts only when nodes are selected. It converts them before Change, so a bad text throws before anything is captured or touched.

Edge loads act on the boundary edges whose two ends are both selected, found by BoundaryEdgesBetween. If there is no such edge, the command throws Error(NoBoundaryEdgeSelected) before reading any text. For a pressure only aText is read, so a junk bText must not fail it. Removing edge loads needs the same edge check. Gravity reads both components first and then sets them under a gravity-only scope. These rely on AddEdgeLoads, RemoveEdgeLoads, SetGravity and SetRegionMaterial in the model's condition-edit code, plus the new message, so those need to exist.

ApplyMaterial grows an optional density text and a list of region rows. All of them are read before anything changes. The density keeps model_->entered.rho when no text is given. The element constants are formed by ElementConstants ahead of the edit, so a bad combination throws early. A row with E, mu and rho all blank drops that region's own material. A row with some fields filled takes the just-entered model values for the blanks. Inside the Materials scope I assign material and entered, then set or erase each listed row, leaving unlisted regions alone. If SetRegionMaterial rejects a row partway through, the rollback in Change restores the model material too, which is the all-or-nothing the dialog promises. The session header, Undo/Redo, the history, and the properties dialog's region table change alongside.

Tests should pin down several things. Undo after each restraint command restores the nodes, and redo reapplies them. A failed edge load or an unreadable load text leaves both the model and the undo history untouched. A pressure ignores its second text. Gravity round-trips through undo. For the material: density stays when omitted, a blank region row removes the region's own material, and a partly blank row inherits the newly entered values. Applying an identical material should record no step and not put results out of date.